Copying cells from one string grid to another with AssignCells copies each cell by hand: texts, cell properties and graphics, read straight from the source's cell model. Copying should go through the grid's own text stream, the way a file save and load would, so both grids' own cell saving and loading hooks apply. The data services interface should also carry this copying, so a grid depends only on the services it was given.

Today TExtStringGrid::AssignCells casts the source to a const grid. Over the overlap of rows and total columns, it sets each cell's text, copies or frees the cell properties, and rebuilds any TCellGraphic through the model. This duplicates what the file code already knows and skips the grids' SaveCell and LoadCell, so a copy can differ from a save followed by a load. I want the copy to pass through the text stream (texts and widths) instead. That needs grid objects, not models, so it does not fit beside the model-based interfaces. I'll add a separate IGridFiles with AssignCells(grid, source), forward-declare TExtStringGrid, and add a Files slot to TGridServices that defaults to nullptr.

In the grid, AssignCells must return early when the source isn't a grid, is the grid itself, or no file service is installed. The source has to become non-const, because the service takes it by reference. The view adapter will probably need column widths and a design-time check for the widths part. Tests should cover texts and widths arriving, the self-assign case, and the no-service case, which should leave the grid unchanged.